Today a Form1 is built empty and then set up through a string of setter calls: buttons, time columns, day descriptions, start date, borders, font, timeout bar. That leaves a window whose state depends on the call order, and nothing marks when setup is done. The wanted outcome is that every setting is given together when the form is constructed, so a form is complete from the start.

This entry point builds a default Form1. It then calls SetButtons(FormButtons::CancelOk) when the first argument is "--print", and SetTimeColumns(...) with start minute 0 when the next argument is "--time", before Form_Load. Most callers follow this pattern: the benchmarks, the timeout test and the layout tests mutate the form after construction. Any setter can therefore be called on a half-built or already-loaded form. I am collecting the settings into one aggregate, FormSetup, and passing it by move to the Form1 constructor. Its fields are Dialog (a DialogSetup with CancelOk, the captions, the prompt and the timeout options), Time, DayDescriptions, StartDate, Borders, the font fields and MinimumClientSize. A builder or named overloads would also work. A plain struct keeps call sites readable and lets the form check everything in one place.

Here the argument parsing still fills the setup the same way: setup.Dialog gets DialogSetup::CancelOk(), and setup.Time gets the same range with start minute 0. Form1 is constructed only after both flags are read, and Form_Load runs after that. The dialog accessors move as well. EndDialog, Result and DialogButton become methods on Dialog(), and the timeout bar queries move onto TimeoutIndicator(). Tests should check that a form built with a CancelOk setup still ends with Cancel or Ok as before. They should also check that the time columns and the timeout bar lay out exactly as they did under the setter calls.